Administrators have no way to switch the access code prompt on or off from the application's config file (tabel.conf). They want a line in that file to control it. A missing or empty line should keep the built-in default, and any clearly negative word, including ones like "нет", should turn it off. A freshly created config file should already contain this line so it is easy to find and edit.

At present, AppConfig::load writes a fresh file containing only the connection entries (database, login, password), and for an existing file it reads back just those. The struct will carry an accessCode flag, and nothing connects it to the file yet. I want to read and write it under the key "access_code". Converting with QVariant::toBool is not a good fit. Administrators edit this file by hand and may write "off" or a Russian word. toBool on a QString treats only empty, "0" and "false" as false, so "off" or "нет" would come out true. I'll read the text instead: trim it and lowercase it. An empty or missing value falls back to the default. Only true, yes, on or 1 count as on, and every other word counts as off.

When the file is first written, I'll also write the default accessCode so the line is there to edit. I still need to confirm that the AppConfig header declares accessCode with its default. Tests should cover a missing key, an empty key, whitespace with mixed case, "1", "off" and "нет", and check that a newly created file contains the key.